When a save fails because the map file can no longer be written (its folder was deleted, or a folder now sits at the map's path), the editor only says "error: cannot open <map>!" and nothing more. The user cannot tell why the save failed. The message should say that the map could not be written and give the cause, for example that its folder is missing (naming that folder) or that the path is a folder. The edits are still saved elsewhere, and the editor still says where.

Today the VanishingMap test expects "error: cannot open " + map + "!" and then "edits saved to" the recovery path, for both the deleted-folder case and the map-replaced-by-a-folder case. The deleted-map case writes the map back in place and prints nothing. The save path probably needs to work out why the write failed: check whether the parent folder exists and whether the target is a directory, and phrase that as "its folder X is not there" or "it is a folder". The new wording is "error: cannot write <map>: <reason>!". The History test's failed save and the tile-description load error change in the same way. The load error keeps "cannot open" and puts the reason on its own line after the message.

For the test, I am adding a reason field to each Loss entry, with "{}" standing in for the map's folder, because that path is only known at run time. The loop replaces the first "{}" with folder.string(). The saved case gets an empty reason and never uses it. The test has to pin the exact full text for both failure cases, including the trailing "!" after the reason and the unchanged "edits saved to" line, so that both kinds of cause are covered.